When a recording's file name changes mid-stream, the Ogg logger moves on to a second file. That second file plays, but the first one is cut off: it does not end like a normal Ogg file, and audio from around the switch can go missing. I want the first file to end cleanly, with an end-of-stream page that ogginfo accepts. No frame should be lost between the two files. This must hold both when the encoder restart runs in the delivering loop and when it is posted to the main thread, because the window runs it there.

Today a FileName change while a file is open ends the current file at once. The logger then begins a file under the new name and asks the upstream TSigVorbisCompressor for fresh header packets, and the new file only takes packets from the next identification header on. The encoder still holds samples it has not yet emitted as packets. When it drains at the restart, those trailing packets of the old stream have nowhere to go: the old file is already closed, and the new one is still waiting for its headers. So the first file probably lacks its EOS page, and the drained frames fall between the two files. The current test hides this, because it only checks that the first file decodes and has a real serial.

The restart is not always immediate. With no main thread, it runs inside the delivering loop. With a main executor installed, as the window does, it is posted, so more buffers reach the old encoder before the restart runs. Every packet of the old stream up to its last one belongs to the first file, however long that takes. Closing the first file at the moment of the name change is therefore wrong by design, not just early.

I can see three ways out. The first is to write an EOS page at the name change and drop the tail, but that loses audio. The second is to route the tail into the new file, but those packets belong to the old logical stream and its headers, so that file would be corrupt. The third is to make FileName wait for a drain, but the setters only store their value and the next notification acts on it, and I want to keep that. So the logger keeps the previous writer open as a separate closing file. That file takes the old stream's packets until the last one arrives, or until the new stream's first packet shows the old one is over. It is then finished like any other file. The queued operations probably collapse into a single "new file" kind, and ending the audio has to end both the current file and the closing one.

There are some edge cases. A stop, a Close or an error while a closing file is pending must finish it too. If the restart never comes before a stop, the closing file still ends cleanly. The header comment on the logger class should describe this new behaviour.

The test should run the same scenario twice: once with no main executor, and once with a LoopExecutor installed, calling run_pending after each buffer and after the stop. It should uninstall the executor through a scope guard, so that a failed assertion cannot leak it into later tests. The logger and its partners live in an inner scope, so they are destroyed before the executor goes away.

The test should check four things. The second file passes ogginfo and decodes to a positive number of frames. The first file's last granule passes expect_clean. That granule is at least half/4 frames, the frames sent before the switch. The first file's frames plus the second file's frames equal pcm_.size() / 4, the frame count that the test's own division gives for the whole input. Keeping the serial check guards against an unset serial.